The emulator has no way to report which parts of a guest program ran or where its time went. Users want coverage and profile output, requested with --coverage and --profile, that maps executed code back to source files and lines. Without it they cannot see what their tests exercised or find hot spots. For that, the debug info loader must expose each image's full line table and its function symbols.

Today DebugInfo answers only point queries. place(addr) gives the function, offset and line of one address, and address_of looks a function up by name. The symbol list is private. A coverage or profile collector that counts executed blocks needs something different: the whole mapping from address ranges to file and line, so it can attribute every block. It also needs the function symbols in the open. Calling place once per address would be wasteful, and it answers per address rather than per range. So I will walk every compilation unit with dwarf_nextcu. For each unit I get the DIE at offset plus header_size, read its line table with dwarf_getsrclines, and note DW_AT_comp_dir, since relative file paths only make sense against it. Each row records the address, line, file, comp_dir and the end_sequence flag. I also make Symbol public and add a functions() accessor.

On edge cases: a missing Dwarf handle gives an empty vector. A unit without lines is skipped. A row with no file or a failed query is dropped. A missing comp_dir becomes an empty string. Rows from different units are stable-sorted by address. When one sequence ends where another starts, the end_sequence row must sort first so the range it closes does not swallow the new one. Tests should cover that ordering, the relative paths with their comp_dir, and the empty result without DWARF.